The calibration-file test still depends on the protocol namespace: it uses protocol::TableEntry and protocol::floatBits. The calibration types now come from a values header without that prefix, so the test no longer matches. It should build again against those types and still check bit-exact float round trips.

Right now everyFloatReadsBack builds a Calibration from a QVector of protocol::TableEntry. It compares the gain that is read back, and row 99's temperature, with protocol::floatBits. The calibration file header now includes values/unitvalues.h and uses a plain TableEntry, and the reader compares against TableRows and ChannelCount with no prefix. So the test has to follow, or it won't compile. Its element type also has to match CalibrationFile::rows.

The test still has to compare raw bits rather than float values. A NaN never equals itself, and -0 equals +0, so only the bits prove an exact read-back. Rather than reach back into the protocol code for floatBits, I'd put a small bit-extraction helper in a test support header, so tests don't depend on protocol internals. What the test pins down stays the same: every float, including the odd ones, comes back bit for bit. The other test files probably still need a look for the same prefixes.